The keyword-list test for the error-reply case gets its error by sending a wrong API key. It should instead cover a search engine that the user types into the engine box rather than picks from the list. Such an engine has to reach the service exactly as typed, with spaces and umlauts encoded properly in the address. The service then answers with an error reply, which should still produce title-only files. A failed new-keywords fetch with that typed engine must write nothing and still log the address it asked for.

Right now the test sets `xovi_api_key` to "falsch" so that the service answers `getKeywords` with an error. It then expects the default `sengine=google.de` in the target. Later it switches the key again to "schlüssel 1" for the failed fetch. Because of that switch it has to delete the first `.csv` and assert it stays absent. This shows that a bad key gives an error reply, but it never checks what happens to a free-text engine from the `sengine` combo, and that path is the one most likely to go wrong in encoding.

I am going to leave the key at the fixture's default, so the target starts with `kKeyInUrl`. I will put "Suche Süd" into the combo's edit text instead. The `getKeywords` target should then carry `sengine=Suche%20S%C3%BCd`: the space becomes %20 and the ü becomes its UTF-8 percent form. The test service probably needs a rule that answers an engine it does not know with an error reply, which would keep the title-only grid and file expectations as they are. Since the key no longer changes between the two fetches, I can drop the extra key change, the file removal and the check on the plain `.csv`. The failed fetch only has to leave no `_new.csv`, no `tmp.txt` and an empty `speich`.

The failed `getnewKeywords` request asks by engine id, and a typed engine has no id. The logged address therefore has nothing between `limit=1500` and `format=xml`, which gives "&&format=xml" where it used to carry `sengineid=1`. The test pins the address as the code builds it today. Whether that empty segment should be dropped or filled in still needs a look. I also keep the assertion that no messages appear, so that neither the typed engine nor the stopped server raises a dialog.